Importing an Ember project can hang or flood the mesh and image loaders. This happens when a stored path names a device such as /dev/zero, a FIFO or a folder. Drive-letter paths like "C:\Assets\ship.obj" are also kept, even though they cannot refer to anything on this system. Such paths should be refused with the usual warning and left empty. Ordinary relative and absolute paths to regular files should still resolve.

Right now `refused_path` turns away UNC, device-namespace and URL-scheme forms, and it lets a single letter before ':' through as a drive. `absolute_path` then keeps those drive paths unchanged. Nothing checks what a kept path actually names, so "/dev/zero" or a FIFO inside the project folder gets handed to a loader that blocks or reads forever. I'll lower the scheme check from two characters to one, so "C:\...", "c:/..." and "C:m.obj" are all refused. I'll also compute the resolved path first and ask `std::filesystem::status` about it with an error_code. This opens nothing, and a missing file counts as fine. A path that exists and is not a regular file gets refused. With drive letters refused, `absolute_path` is no longer needed.

The check has to run on the resolved path, not the stored one, so that a relative "pipe.obj" is judged inside `source_folder`. The header comment on `ember_to_sim_graph` needs to list the new refusals. For tests, I want a temp folder holding a regular file and a mkfifo pipe. The regular file should be kept, and the pipe, the folder itself, /dev/zero, /dev/null and the drive forms should come out empty. Each refused path should log the same warning once per key. Probably the loaders should also refuse special files themselves.